Cached drawing of controls must give exactly the same pixels as drawing without the cache, and today two cases are not covered. A keyboard key whose font differs from another's only by a decoration such as an overline can be drawn from the other key's kept picture, losing the line. Rendering into 16-bit or 24-bit images may also come out different, because blended text and see-through bitmaps round differently there. Cached and direct drawing should agree in both cases, and the test that compares them should cover both so they cannot break again.

The test builds ten variants of each cached control with `CachedVariant`. It renders a panel of them at ratios 1, 1.5 and 2 with `RenderAt` and compares the result against drawing with `Detail::SetPaintCachesEnabled(false)`. It does this under three palette changes: the plain palette, Light and Dark swapped, and a different active ButtonText. `RenderAt` always draws into `QImage::Format_RGB32`. Among the keyboard variants, keys 0 to 3 are `CKeyboardButton`. Key 1 and key 3 already share the "1" label and the checked state. Only the keys with i < 2 get the second text size mode, and every key uses the default font. So nothing exercises a key whose cache lookup matches another's in all but the font.

I want key 3 to collide with key 1 on purpose. I give it the same text size mode (i < 2 || i == 3) and set an overline on its font. Then the two keys differ only in a font decoration. If the picture key ignores that decoration, key 3 is drawn from key 1's picture and the comparison against direct drawing fails. I could add an eleventh variant instead, but that would change the panel layout and the "ten variants" the comment promises. Reusing key 3 keeps the set the same size. Key 2 stays the disabled one, so that coverage is not lost.

For formats, I give `RenderAt` a format parameter that defaults to RGB32, so other callers keep working unchanged. I then extend the change loop to five passes. Passes 3 and 4 use the plain palette, because neither the swap nor the colour override applies to them. They render into RGB16 and RGB888. At these depths, antialiased glyph edges and partly transparent pixmap pixels are quantised. A blended picture composited onto the image can therefore round differently from drawing straight onto it. Every check in the loop should use the same format: the repeat render, the unchanged picture count and bytes, the one-pixel shift that lands mid device pixel at 1.5, and both comparisons with caches off. I also update the comment above the data function.

The test only pins the behaviour down. The cache code itself probably needs two fixes, and both still need a look. First, the picture key has to take in the font's decorations, or the whole font. Second, on non-32-bit targets it probably either keys pictures by the target format or skips the cache and draws directly. If it keys by format, the kept pictures will grow when passes 3 and 4 first run. That is fine, because the no-growth check only compares the second render against the first within a pass.

There are edge cases to keep in mind. The initial fill colour of (16, 32, 48) is not exactly representable in RGB16, but both paths fill it the same way, so it cancels out. The shifted render at ratio 1.5 starts mid device pixel, which is where rounding differences between paths would show most clearly. Key 3 stays enabled and checked, so the overline is drawn in the active, checked look, the same state as key 1.

What the test must establish is this. For every control, ratio and format, the first render equals a second render. That second render does not add pictures or bytes. Both the plain and the shifted render equal direct drawing. The overlined key differs from its otherwise identical neighbour exactly as direct drawing says it should.